Stencilled paints, whose values arrive already premultiplied together with per-channel source alphas, are left out of the SSE2 four-pixel span path. Every stencil draw goes pixel by pixel even when the surface, blend and paint could use the lanes. This is true on premultiplied surfaces and on surfaces that store unpremultiplied words. Stencil fills should run through the four-pixel span loop on both kinds of surface, with the stencil blend fed the cursor's alphas. The output must match the scalar path exactly, including runs at full coverage and Src at full weight.

Right now spanLanesRun always builds a SpanLanesBlend<Blend> from fs->blendMode. It assumes the cursor's values are straight colours. On unpremultiplied surfaces it premultiplies them (or uses spSolid for a constant) before calling pixelLanesUnpremultiplied. In the per-pixel tail it calls Pixels::load on the value before blend.one and, under Src at full weight, stores the raw value word. On flat runs at kCoverageFull with no mask it hands off to spanLanesFullRun, which is built around the normal blend. spanFrame currently has `!kStencil` in kLanesAny, so a stencil cursor never reaches this code. I want to remove that exclusion and allow kStencil on either pixel kind. For that, this function has to understand stencil cursors.

First it needs to tell whether a cursor is a stencil cursor. The cursors that carry alphas expose lanesAlphas (for the last four values) and alphas (for the last one). I'll detect them with a requires-expression on those two members instead of adding another template flag. That keeps callers unchanged. From the cursor kind I then choose the blend: SpanLanesStencilBlend<Blend> gets the mode plus pointers to those two alpha fields, and everything else keeps SpanLanesBlend. Passing pointers is important because the cursor refills its alphas on each value() or lanes step, and the blend has to read them at blend time. pixelLanesUnpremultiplied already accepts any LanesBlend type through its new template parameter, so the stencil blend goes in without another overload.

Next are the fast paths that assume straight colour. kSrcOver and kSrc steer shortcuts that treat the value as the colour to store or composite. With stencil alphas per channel those shortcuts would be wrong, so I force both to false when kStencil is set. The full-coverage run handoff to spanLanesFullRun is also limited to unmasked, non-stencil cursors. Stencil runs at full coverage then go through the ordinary group loop with weights of 256. That is slower, but correct, and it avoids teaching spanLanesFullRun about stencil blends.

The value conversions are the next part. A stencil value is already premultiplied, so in the four-lane unpremultiplied branch it becomes sp directly and is not premultiplied again. The s word that pixelLanesUnpremultiplied stores when src is at full weight must be in pixel form. For stencil I therefore pass pixelLanesUnpremultiplyFull(s) when blend.src is set, and s otherwise, since in that case the word goes unused. The per-pixel path follows the same idea. Under Src at full weight it stores Pixels::store(s, s, 256) rather than the raw s. It also passes s to blend.one as it is, where a normal cursor would get Pixels::load(s). On premultiplied surfaces Pixels::store with r equal to d at weight 256 probably just returns the word, so there is no extra cost there.

The masked branches and the premultiplied four-lane branch still call blend.four and blend.one. Those should accept the stencil blend because it offers the same interface. That needs checking, and so does whether the masked premultiplied branch uses kSrcOver/kSrc anywhere it would now see false.

Tests should run stencil fills through the lanes path and compare them byte for byte with the scalar path. They should cover premultiplied and unpremultiplied surfaces, masked and unmasked, and spans that include long runs at full coverage. They also need Src at full weight on an unpremultiplied surface, spans whose length is not a multiple of four so the tail is exercised, and both fixed modes and the per-draw mode.